Several Win32 console test hosts each carry their own copy of the same short loop that drains the thread's queued messages without waiting. The editor-checks host calls it `pump`, the AAX-style host calls it `pumpMessages`, and the shared host window has yet another one. These copies can drift apart, for example ANSI against wide dispatch. I want one shared way to handle queued messages that every test host uses, so a fix or change only has to be made once.

Right now this file defines a file-local `pump()`. It peeks with PM_REMOVE, translates and dispatches through the ANSI calls PeekMessageA and DispatchMessageA. The other host has an identical `pumpMessages()`, and `hosttest::HostWindow::pump()` in the shared window header does the same thing with the W variants. I will move the loop into that header as a free inline function, `hosttest::pumpQueued()`. `HostWindow::pump` then just forwards to it. This file and the other host include the header and drop their local copies.

I put it as a free function rather than having callers use `HostWindow::pump` directly. This file's callers never make a HostWindow, so they would be reaching into a class they don't use. The one real behavioural shift is that the old loops here used the A APIs and the shared one uses the W APIs. For draining and dispatching queued messages to windows this should not matter, because the system converts between A and W for each window's procedure. Still, I want the editor checks rerun under wine to confirm nothing depends on ANSI text in dispatched messages.

Every call site stays the same: in `frames`, after the effEditOpen checks, and after DestroyWindow(frame) before the thread-count comparison. The existing checks are enough. Window destruction and the thread count returning to `threadsBefore` must still hold with the shared pump.